The test helpers that stand in for the user (Click, Choose and the like) act at the moment they are called. A test therefore cannot show a user clicking, typing, closing a window or choosing a menu entry while the program is busy polling the converter link. Tests need input that arrives the way real device input does, and that the program takes only when it next handles the user's input, so they can check that such input never runs inside a wait on the link.

The header now offers Click and Choose. Both act at once, which is fine for driving a window that sits idle. The new sharing tests cross background pollers with user actions, and for those I need input that waits in the window system's queue until the program next handles the user's input. I'll add queued variants in the same header: a click at the control's middle, a key press and release on the window's focused control, the close box, and a menu choice. All of them return at once, and the test then runs the event loop itself. The implementation can go through QWindowSystemInterface with asynchronous delivery, so the input is processed as if it came from the devices.

Posting ordinary QEvents instead would not go through the window system's queue the way device input does. I'll keep the reachability rule that the existing helpers have. A control that is hidden or disabled, or whose window is not on screen, fails the test at the caller's location. ChooseQueued can only queue the click on the menu title. The click on the entry has to be queued once the menu has opened. A window that has just been shown lays out its controls late, so before aiming a click the pending layout events need to be sent.